Right now the printed dial scale and the dial table only follow the calculated resonance of the VFO. That is C38 swept from end to end with D9 held at its nominal capacitance. The tool can also simulate the VFO, and that curve can differ from the calculation. When it does, a dial laid out from the calculation puts its marks in the wrong places. I want the dial face, its minor ticks and the dial table to be able to follow the simulated curve. The dial's note line should say which curve it was drawn from. With no curve given, the output should stay exactly as it is today.

At present `MarksEvery` takes the design, copies it through `WithNominalFine`, and works out the RF at each coarse capacitance from `ResonanceFrequency` at `CfineNom`. `DialScale` and `DialMinorAngles` both go through it, so the calculation is fixed into the mark placement. A simulated or corrected VFO curve has no way in. The calculation itself is not wrong. What is missing is a way to put in another frequency-versus-C38 curve.

I'll pass the curve in as a function from coarse capacitance to VFO hertz. I'll add a `std::function` alias, `VfoCurve`, and a `CalculatedVfo` that keeps today's behaviour: it copies the design through `WithNominalFine` once, captures it by value, and returns the resonance as a double. `MarksEvery` then takes the curve and asks it for frequencies. It still takes the C38 range from `CcoarseMin` and `CcoarseMax`. The old two-argument `DialScale` and `DialMinorAngles` become thin wrappers that pass `CalculatedVfo(design)`, so callers that don't care are unchanged. I choose this over handing in a table of simulated points because a callable lets the simulation side decide how to interpolate. The mark search only ever needs the frequency at a capacitance. The curve must be monotonic across the range, because the marks are found between rf0 and rf1, and I'll say so in the header.

`LayOutDial` gets an overload that takes the curve plus a name for the note line, and the old overload passes an empty name so its text is unchanged. `DialTable` gets an overload that scales each point's VFO and fine band by the ratio of the curve to the calculation, and recomputes the sum and difference RF. A null curve leaves the table as it is. The tests should check that the wrappers give marks identical to before. They should also check that a shifted curve moves every mark angle while the labels stay round, and that minor ticks still skip every fifth step.